The success-roll check tool ignores the modifiers set on the session's modifier board. The slider's skill is rolled against as it stands. The odds line, the skill mark on the slider and the log entry all show the bare slider value, even when a bonus or penalty is in force for success rolls. The check should roll against the modified skill, kept within the skill scale. It should show a line under the slider saying which modifiers apply, and record both the base skill and the modifiers in the log. A roll should also count as made, so that modifiers lasting one roll can expire.

Today TCheckForm reads `slider_->Value()` directly in two places. RefreshOdds passes it to OddsOfCheck, and RunCheck uses it as the skill for VerdictCategory, VerdictText and InputsOfCheck. The slider's mark is refreshed with `RefreshSkillMark()`, which presumably marks the slider's own position. Nothing listens to `session_.Modifiers()`, so a change on the board never reaches this window. That is the whole cause: the modifiers are never consulted on the path from slider to roll.

I want one place that answers "what skill are we rolling against". So I'll add an `Applied()` helper that calls ApplyModifiers with ModifierKind::Success, the slider value, and kSkillMinimum and kSkillMaximum as bounds. That needs the skill-scale rules header. The odds, the verdict and the slider mark all take `Applied().Value()`. The log gets InputsWithModifiers built around `InputsOfCheck(..., applied.effective.base)`, so the record keeps the base skill and shows the modifiers beside it instead of silently logging the effective number. Computing `applied` once in RunCheck keeps the verdict, the colour and the log consistent within one roll. After logging, `RollMade(ModifierKind::Success)` tells the board a success roll happened. That call comes last so the roll itself still sees the modifiers it was made under.

For display, a new modifier label from MakeModifierLabel sits under the slider. RefreshModifiers recomputes `applied`, moves the slider's skill mark with `ShowSkillMark`, updates the label through ShowModifierLine and then refreshes the odds. Connecting ModifierBoard::Changed to RefreshModifiers means a board edit updates the window at once. The slider change handler and FormShow both go through RefreshModifiers, so the mark never shows the raw value again.

The layout is the fiddly part. Before, RefreshOdds returned early when odds were off, and ApplyOddsDisplay reset the window to kWidth by kHeight. Now the modifier line can be visible while the odds are hidden. So RefreshOdds only skips setting the odds text and always calls a new FitToLines, and the reset in ApplyOddsDisplay goes. FitToLines stacks the lines from kOddsTop. The modifier label comes first when it is visible to the form, at its heightForWidth. The odds come next when the switch is on, at least OddsRowsHeight for kOddsRows. If nothing was placed, the window returns to its design size kHeight; otherwise it ends kBottomMargin under the last line. I check `isVisibleTo(this)` rather than `isVisible()` so the result is correct before the form is shown. The contest, defence and reaction forms need the same treatment so every roll tool agrees: ModifierKind::ContestLeft and ContestRight, Defence clamped to the field's range, and Reaction clamped to the adjustment limit.

Edge cases: a modifier that pushes the skill past kSkillMaximum or below kSkillMinimum has to clamp, not wrap or reach OddsOfCheck out of range. With no modifiers, the label should stay hidden and the window should keep exactly its former size in both odds states. Turning odds off while a modifier line is showing must shrink to the line, not to kHeight.

Tests should pin down several things. A Success modifier shifts the verdict and odds for a fixed roll. The effective skill clamps at both ends of the scale. The log shows the base skill plus the modifiers. RollMade fires once per check, including the opening roll from FormShow. A board change moves the slider mark. The window height equals kHeight when the line is hidden and odds are off, and grows by the label's height when a modifier appears.